The general-purpose helpers (file error text, OS wrappers, translation, fd ownership) live under the firmware directory even though serial, CLI and flasher code use them too. Move them to a neutral shared location so dependencies make sense and firmware holds only firmware-format code.

This file, the flasher's `Records` logging, includes `file_error.h`, `os.h` and `translate.h` from the firmware directory. It does that only for `errnoText`, `translate` and `fillIn`, which are used when writing the log file fails. Nothing firmware-specific is needed. The serial platform code and the CLI pull in the same headers. So the firmware directory is acting as a catch-all base library, and every layer ends up depending on it. I'm moving those utilities to a `base/` directory and pointing every includer there. That is simpler than re-exporting them from firmware or adding forwarding headers, and it keeps the layering honest. The build lists for the moved sources probably need updating as well.

The firmware file loader moves into `firmware/` at the same time, since it actually belongs there. The posix serial helpers move into a `posix/` subdirectory. Behaviour does not change. In `Records::begin` I only rewrap the long `fillIn` call, and the message text stays identical. The real test is that a clean build compiles and the existing tests still pass. The key thing to confirm is that no stale `firmware/...` include paths for the moved headers remain anywhere.